Every request builds its headers JSON document by copying the headers into a sorted map and serialising them through QJsonDocument. That step costs more than the rest of the request's handling. I want it much cheaper, with exactly the same bytes as today for any header set: same key order, indentation, separators, escaping and UTF-8 output. Clients and existing tests depend on that output, and the speed-up must not be traded for even a small formatting difference.

Today headersDocument copies the QHash into a QMap to get sorted keys and hands it to jsonDocument. That fills a QJsonObject and calls toJson. The intermediate map, the object and the generic serialiser are all overhead for what is only a flat object of string pairs. Caching or reusing the QJsonDocument path would still pay for the object on every request. So I'll write the text directly. I'll sort the keys with std::sort, which uses the same QString operator< that orders the QMap. I'll emit "{\n", each pair indented by four spaces with ": " between name and value, commas between pairs, and "}\n" at the end.

The part that must match exactly is string escaping. I'll convert each string to UTF-8 and scan the bytes. Quotation mark and backslash are escaped. Backspace, form feed, newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes \u00 followed by two lower-case hex digits. Everything else passes through unchanged. That includes DEL (0x7f), U+2028, characters outside the basic plane written as four UTF-8 bytes, and the forward slash. Lone surrogates can't occur, because the text comes from decoded UTF-8. QHash keys are unique, so duplicate names aren't an issue. An empty hash is worth checking against toJson too.

The existing documents test probably goes through headersDocument, since it takes a hash. I'll add a row that pins down most escaping branches at once, with the expected bytes written out literally: a control character in a name, and in a value tab, CR, 0x01, 0x1f, DEL, U+2028, an emoji, backspace, form feed and a slash. While in that test file I'll also rewrap two emissions_data rows to the line-length formatting. Their data is unchanged.